File-related error messages during conversion are worded inconsistently. Each place that fails on a file builds its own sentence: the configuration reader, the check that the DXF target is not the layer file itself, the overflow report and the output file's write errors. The wording and where the system's reason appears vary, and some failures do not say which role the file plays. The tests only check that a file name appears somewhere. I want every such failure to read the same way: which file, by role and quoted path, what went wrong, and the system's reason where there is one.

Right now `umwandeln` builds `Attributwahl` directly, and that reads the mapping file. So an unreadable configuration surfaces as whatever `KonfigLesen` throws. Today that is an `Umwandlungsfehler` whose text is assembled inside the reader. `pruefeZiel` and the `Ueberlauf` handler also concatenate their own sentences. `Zieldatei` is constructed before the try block, and `abschliessen` is called after it. Their failures are `Umwandlungsfehler` thrown from the platform layer, worded there. The low-level code ends up deciding how a file's role is phrased, even though only the conversion knows whether a path is the layer file, the DXF file or the configuration.

I am moving that decision up. `KonfigLesen` and `Zieldatei` throw a neutral `Dateifehler` that carries the path, what failed and the system reason. `umwandeln` turns it into an `Umwandlungsfehler` through one shared `dateimeldung` helper, keyed by the file's role. I could let each low-level site keep writing full sentences with a hardcoded role, but that would spread the wording again. It would also tie `Zieldatei` to "DXF-Datei" even though it is a generic output file.

To make the output file's failures carry the DXF role, `Zieldatei`, `DxfAusgabe` and `abschliessen` all move inside the try block. Construction failures like a missing target folder and late flush failures then get caught together. The layer pass reports its own failures, and the mapping file is read before the try. So this relies on any `Dateifehler` inside the try coming from the output file. Whether the layer-list pass can let one escape still needs a look, because it would be mislabelled. `Attributwahl` is a const value used after construction, so I wrap it in a small function that catches `Dateifehler` and relabels it as the configuration file, rather than widening the try. `pruefeZiel` and the overflow case also go through `dateimeldung`, with `ueberlauf.what()` as the reason. The comments on `Zieldatei::strom` and `KonfigLesen` have to say `Dateifehler` now.

The tests should pin down exact text instead of substrings. A missing layer file should read "Die Layerdatei "…" kann nicht geöffnet werden: <reason>." A missing target folder should read "Die DXF-Datei "…" kann nicht angelegt werden: <reason>." `KonfigLesen` should be checked for path, "kann nicht gelesen werden" and the generic-category reason on its `Dateifehler`. The existing checks that the old target stays untouched remain.